Camera-sized JPEGs still decode too large for the low memory levels. At level 0 a 6000 × 4000 photo comes out at 750 × 500, even though the box allows only twice 176 × 220. JPEGs should be delivered no larger than the file's size fitted into twice the box, as BMPs already are.

The check that refuses files too small for the size they claim also needs fixing. It is skipped for arithmetic coding, and comments or other padding can inflate the file. Data that ends early should also stop delivering rows instead of padding on.

Thumbnails in "Maximum Thumbnail View" of wide JPEGs must still fill their box.

Today `OpenDecode` reads the header and then stats the file. It refuses the file only when it is Huffman-coded and its total size is below width × height / 1024. The comment above that test speaks of / 512 while the code divides by 1024, so the two already disagree. The test has two gaps. An arithmetic-coded file is never checked, and a tiny arithmetic file claiming a huge frame would have its pixels made up from almost nothing. The whole file size also counts, so a large comment segment makes a hollow file pass. I want the claim measured against scan bytes only, for both codings. `ScanDataCoversClaim` will save the read position with ftell, rewind, count scan bytes up to the needed amount with a scan-data counter, and seek back so the decoder continues where it was. If ftell or fseek fails, I refuse the file rather than guess. When the needed count rounds to zero, the frame is small and there is nothing to check.

The size problem comes from `ChooseScale`: it can only go down to the DCT's 1/8. `GetJPGFileHeader` then reports `output_width` and `output_height` directly, so 6000 × 4000 becomes 750 × 500 at every memory level. That exceeds twice a 176 × 220 box. A separate pass to shrink the picture afterwards would need the full 1/8 image in memory, which is exactly what the level forbids. Instead I reduce rows as they are read, the way BMPs are handled.

`DecodeState` gets its own width and height, which are the sizes handed out, plus a `reducing` flag and a row reducer. `ChooseReducedSize` runs after the scale is fixed. Twice the box is clamped to `kMaxDimension`. When the decoded size already fits, nothing changes. Otherwise `FitSize` fits the file's size into twice the box, and the result is capped by the decoded size. A box of zero or less means no reduction. `GetJPGFileHeader` reports the handed-out size, and `CloseFile` resets the new fields.

`GetJPGFileData` is split. A helper reads one decoded row as BGR and handles the CMYK conversion. The outer function either calls it directly or feeds it to the reducer's `NextLine`, and it counts rows against the handed-out height.

Early end of data needs care. The helper returns 0 when `errors.dataEnded` is set, keeping what that row decoded. Any failure marks the state failed, so every later row is black, instead of padding continuing indefinitely. A multi-scan file is consumed whole inside `JpegGuardStartDecompress`, and an early end there is padded within the bounds already checked. So I clear `dataEnded` right after start; otherwise every progressive file with a short tail would stop at row one.

Elsewhere, "Maximum Thumbnail View" grows the box with `CoverBox` after the header was read for twice the old box. For a wide picture, the decode is now really reduced to that narrow strip. The loader therefore has to close and reopen the JPEG with twice the covered box so there are enough rows and columns. Probably `GetJPGFileHeader` callers that passed the box in the output pointers need a look too.

Tests should pin the reduced sizes for a 6000 × 4000 file. A 176 × 220 box should give 352 × 235, a 352 × 440 box 704 × 469, and a 528 × 660 box should stay at 1/8, 750 × 500. A turned box should give 235 × 352, and a 3000 × 40 strip 352 × 5. The file size should still be reported in full. Tests should also cover arithmetic and Huffman files whose frame header claims a much larger size than the scan data holds. A headless run should confirm the sizes at each memory level and that covered thumbnails fill their box.